The band analysis stage costs too much per sample. Most of its work is small follower updates and measurement filters. Today these run one stereo section or two followers at a time, even though the processor can do four lanes at once. The same stage also appears to re-apply the four-band split design every sample, whether or not the split frequencies have changed. The aim is to cut the stage's per-sample cost, as the band gates stage is also doing, with output that does not change. The stage must also keep working on processors without AVX.

Right now `BandAnalysis::State` holds its followers in pairs. The bass side has `lowUpperMean`/`lowUpperDifference` on A_low and A_high and `lowsSubBassMean`/`lowsSubBassDifference` for LL and LS. The band side has `band2Band1Mean`/`Difference` and `band4Band2UpperMean`/`Difference`. The measurement filters are six separate stereo sections: sub-bass 90 Hz low-pass and first order, lows 130 Hz high-pass, 250 Hz low-pass and first order, and band 1's 55 Hz high-pass. Each pair goes through `meanAndDifference` on a `LanePair`. So the same arithmetic is issued twice where once would do.

I plan to merge these groups. The two bass pairs become one array of four, in the order yAL, yAH, yL, yS. The two band pairs become another array of four: band 2 and band 1, then band 4 and band 2 again at the slower rate. I'll make `meanAndDifference` a template over the lane type that takes rate and floor as lanes instead of scalars. That matters because the lanes no longer share one rate or floor. The bass floors are `lowDifferenceFloor` in the first pair and `highFloor` in the second. The band rates are 23 ms and 25 s. These per-lane constants live in memory so they load directly rather than being broadcast each time. The filters regroup the same way. Two stereo direct-form sections run side by side in one `DirectFormSectionLanes<LaneQuad>`: sub-bass low-pass with the lows high-pass, and band 1's high-pass with the lows low-pass. The two first-order sections share a `OnePoleSectionLanes<LaneQuad>`. The high-side followers and the smoothers stay as they are, because there is nothing to pair them with.

For the build, `run` becomes a template on the quad type, defaulting to `LaneQuad`. The AVX-compiled path uses that, and the fallback instantiates the split form, which matches what `BandGates` is getting. The results must be bit-identical across the two forms and with the current pair code. That is why I load quads from memory through a small helper, and why I use explicit limit and rounding helpers that mirror `limitTo` and `roundHalfAway` exactly. The positive-only nearest-whole trick is only valid from 0.5 up to below 2^52. I have to check every caller stays in that range.

For the four-band split, `CrossoverFilter<3>` keeps the design, but the stage filters through its own order-two lane form, with states that carry through every redesign. The design's orders are all 2 from the first sample on, so I can specialise. I'll remember the last fa, fb and fc written, so the split is only redesigned when one of them actually changes. These start at the sentinel -1, which no real frequency can equal, so the first sample always writes a design. `initialise` has to reset them to the sentinel too, or a re-initialised stage could skip its first design.

Other things need to follow. The implementation file has to use the new field names and groupings. It also needs a check that any non-finite state handling and reset code covers the four-wide arrays, not the old pairs. The lane orders in the coefficient setup must match the comments exactly. A swapped lane would still produce plausible output.

Tests should pin down three things. First, the stage output matches the pair-based version sample for sample across sample rates and signals that move the split points. Second, the AVX and non-AVX paths agree exactly. Third, after `initialise` the split is designed again on the next sample, even when the frequencies come out the same as before.